Today, when the center pipe is full, a proxy call or connect is refused at once with c_kova_err_busy_localhost. One application flooding the center therefore makes every other caller fail immediately, even with plenty of time left. A call should instead wait for room within its own time limit. It should end as a local timeout only if no room appears in that time, and it should leave nothing registered.

In proc_request the request token is sent once with _pp->send(token). If that returns c_vimra_busy, the token is freed and the return registration is deleted straight away. The caller gave a limit, and that limit is ignored for the send step. I'll keep the first immediate send. On busy, I'll work out what is left of in_limit from seconds_since(clock) and send again with that wait. If nothing is left, the busy result stands. The existing cleanup path still handles a send that ends busy. Retrying in a loop would be the other option, but the pipe's own timed send should be enough. I still need to check how a timed-out send maps to c_kova_err_local_timeout on the return side.

The proxy call tests then change. With an undrained full pipe, the call with a 0.2 s limit should return c_kova_err_local_timeout. The elapsed time should be at least 0.2. Afterwards only the fillers should be in the pipe and remain() should be back at its baseline. The event and information connect tests change the same way, and the hostile wake test changes too. In the wake test, very short limits can end as busy or as a timeout, and a call asked of a stub already gone as object-not-exist.